When a copy fails partway, or is interrupted, the target name can briefly or permanently hold a partial copy, and a half-made file may sit there with the source's permissions. Copying should make the target name appear only once it holds a complete copy. It should never replace an item already there, and a failure should leave nothing behind. Leftovers also need to be removable when they were copied from read-only folders.

Today copyItem copies straight to `target`, which must not exist. It returns 0 or the errno of the first failure and leaves whatever was copied up to then for the caller to remove. So the final name holds a growing, possibly partial item, and anything that looks at it meanwhile sees an incomplete copy. I want the copy built under a temporary name beside `target`, in the same folder, so a no-replace rename can give it its name without crossing file systems. The temporary name is "." plus the final name plus ".incomplete-copy-" plus six random letters or digits. The final name is shortened where needed so the whole stays within 255 bytes. While the copy is unfinished, a file is 0600 and a folder 0700; only at the end does each take its own bits, times and owner.

The replacement, copyToTemporary, cleans up after itself on failure and reports the temporary's path. An empty path means the source kind is skipped. The caller, copyWhole, renames through renameNoReplace. It removes the temporary if the rename fails, or if items were skipped and skipped items are not allowed. A copied read-only folder cannot be emptied, so removal of our own copies needs a variant, removeCopy, that opens up the maker's permissions first; plain removeItem must not do that to user folders. Tests should pin down that a failed copy leaves no temporary, that an existing target is never replaced, and that read-only copied trees are removed.